Merging very large articles is slower and heavier on memory than it needs to be. Each article's raw bytes and converted text are held in ordinary strings: the read buffer is zero-filled before the file overwrites it, and the converted text grows piece by piece with repeated reallocation. Large articles should load and convert with fewer allocations and copies. Oversized lengths should still end in the "not enough memory" failure, and memory should still be returned between runs.

Today `Run` keeps `bytes_` and `text_` as `std::string`. `bytes_.resize(length)` zero-fills memory that the read then overwrites. `ConvertArticle` appends into `text_` from empty, so a big article triggers several grow-and-copy cycles. After the run, swapping each member with an empty string frees the memory. I want a plain growable buffer built on `fsys::AllocLarge` whose resize leaves new bytes as they are. It takes a `Release()` for the between-run cleanup. Before converting I reserve `got + got / 8 + 4096` so the usual article fits in one allocation. `ConvertArticle` and `MakeArticleBlockInPlace` become templates over the output type, so existing `std::string` callers keep working and the run passes `bytes_.view()`.

One edge needs care. `std::string::resize` throws `length_error` past `max_size()`, and the `std::exception` handler turns that into "not enough memory". The new buffer has no such check, and casting an `int64_t` length to `size_t` can truncate on narrow targets. So I reject lengths above `SIZE_MAX / 2` by throwing `bad_alloc` first. With `got` up to the file length, that bound probably also keeps the reserve sum from overflowing. Tests should check that converted output is byte-identical to before, that a huge reported length gives "not enough memory", and that articles larger than the reserve still grow correctly.